Today qfdctl can only read and write single keys in a QF Detect installation's files. There is no way to raise an alert on other installations from a script, the way the tray menu's network commands do. There is also no way to check whether an installation has an alert waiting. I want a command that sends an alert to one or more detector folders. By default it should take the texts, name and delay from a given installation, and it should optionally wait until every receiver has shown and closed the alert. I also want a command that reports the waiting record. Scripts and other installations should see exactly what the program sees.

The usage table kUsages and the help text cover only read and write. The command map in main dispatches only those two, and the header declares only RunRead and RunWrite. So I am adding send and status in three places: the usage entries (so UsageError can print their lines), the long help, and the dispatcher along with its declarations. The help text has to state the contract precisely, because scripts will depend on it. Send writes the same record as the tray menu's network commands rather than a format of its own, so receivers cannot tell the two apart. Defaults come from the --from installation's QFtext, Atext, myName and, only when that installation sends its delay, Delay. Without --from the defaults are "Quorf", "Alert", no name and no waiting.

The edge cases are texts or names longer than 254 bytes, some folders being unwritable while others still get served, and --wait timing out. I give those distinct exit codes: 0 for success, 1 for a write failure, 3 for a wait timeout, with the timeout message naming the folders. Status prints "waiting" followed by key=value lines for Delay, NetName, QFtext, Atext and Type, or "none". It exits 1 only when the folder cannot be read. Tests should pin these exit codes, the 254-byte limit, partial delivery, the --from defaulting including the conditional Delay, and status output for both states.